The korval command line follows the same rule as telma's: options come first, a lone "--" ends them, and an option written after the other words is refused. Each program has its own copy of that logic, and the projects use separate usage-error types. I want one shared rule and one usage-error type, so the programs cannot drift apart. korval's messages and exit status must not change.

In korval's main, a local isOption treats a word as an option when it is longer than two characters and begins with "--". After the options loop, main checks for a "--" that ends the options. If there is none, it scans the remaining words and refuses any option with "options come before the switch". It then overwrites argv[k - 1] with the program name and hands KORVAL a shifted argc and argv. telma's PARSEOPTS repeats the same steps with "the file names" in its message and builds a vector instead. Overwriting argv is a trick that exists only to avoid that copy.

I am moving isOption and a words-after-options helper into textio, next to IoError, and adding a UsageError there. The helper returns ARGV(0) followed by the words after the options. It skips a "--" that ends the options and throws "options come before THEM". korval catches that error and passes its message to refuse, so it still prints the usage and returns status 2. It then calls KORVAL with the vector's size and data, and argv is no longer modified. telma's USAGEERR and the mesh tool's UsageError both become the shared type.

A test should check several cases. An option after the switch gives the same message and status 2. A "--" lets a later "--name" word through. A bare "--" counts as the end of the options, not as an option. With no options at all, the program name still comes first.